The font can only draw white text, which is hard to read over bright sky, clouds or stone. The results screen needs text in other colours, such as a gold title, and needs text that stays legible over any backdrop. The font header should offer both.

Today the font header declares DrawChar and DrawText, and in the implementation DrawChar hard-codes a white DrawColour when it adds the glyph quad to the sprite batch. The glyphs in the font texture are white, so a tint passed through to the batch would give coloured text at no cost. I'll give the text drawing a tint parameter and keep DrawChar and DrawText as the white case. For the outline I draw the text eight times in a dark colour, offset by one pixel in each direction, and then draw the tinted text on top. This avoids a second font texture, because the batch keeps draw order within one texture. The outline colour matches the sprites' own dark outline.

The header only needs a forward declaration of DrawColour, since the new functions take it by reference. I'll keep the white-by-default overload so callers don't have to spell out white. Control characters below kFirstGlyph must still be skipped on every pass. The results screen is the first caller. A test should check that outlined text emits nine times as many quads as plain text, and that the outline quads come before the tinted ones.